The desktop refresh benchmark's timed simulation loads the simulated moves file immediately after the preceding job. The machine may not yet permit program changes at that point, so the load can fail or be refused. The benchmark should load only when a program change is allowed, as the operator's open action does, and report clearly if that never happens.

In TimeSimulate the benchmark runs a job, and whatever it waits on before this point can return false. It then records analysisBegin and calls frame->ProjectFileLoad(movesFile, false) straight away. The machine control does not necessarily allow program modification as soon as the job ends, because the board first has to come to rest. So the load races the control state and can report "the simulated program did not load" for a reason that has nothing to do with the file. I gate the load on CNCManager->FeatureEnabled(cncf_ProgramModification) through zcbench::WaitUntil with a 30000 timeout. That is the same condition the operator's OPEN button honours, so the benchmark behaves like a real user instead of sleeping for an arbitrary time.

The wait goes before analysisBegin, so the settling time stays out of the analysis measurement. If the timeout expires, I print a distinct message and return false, matching how the other failures in this function report. A test should confirm that the load happens only after the feature is enabled. It should also confirm that a control which never allows modification yields the new error and not a load failure.